The encoder only produces intra pictures. Every slice header says I slice, and the SPS hard-codes one reference frame and a decoded picture buffer of one. That wastes a lot of bits on ordinary video.

We want P pictures that predict from a sliding window of earlier reference pictures, with the user choosing how many. The count must never exceed what the stream's level allows at the current frame size, at most 16. The SPS, its VUI and every P slice header must then describe that count correctly, so that conforming decoders accept the stream.

Today quill_write_sps emits max_num_ref_frames as a literal 1, and the VUI bitstream restriction emits max_dec_frame_buffering as a literal 1. quill_write_slice_header always writes slice_type 7, which means every slice of the picture is I. None of this changes per sequence, so the header writer has no way to say "P slice" or "several references". The inter path elsewhere in the encoder needs all three to follow a per-sequence setting. I'll add a max_refs field to quill_seq and have quill_seq_init default it to 1, so intra-only use writes the same SPS values as now.

The count has to be bounded by the level. A larger max_num_ref_frames than the level's DPB can hold makes the stream non-conforming. I'll carry a table of MaxDpbMbs per level_idc and walk it, keeping the last entry whose idc is at most seq->level_idc. I'll divide that by the frame size in macroblocks and clamp the result to 1..16.

Two edge cases matter here. A level_idc below the first table entry leaves the limit at zero. A zero frame size is guarded against before dividing. Both fall back to 1.

quill_seq_set_refs clamps the requested count into that range. Clamping is better than rejecting because the level is picked automatically from size and rate, and the user shouldn't have to know the DPB arithmetic.

Frame numbers are the other constraint. With log2_max_frame_num at 4, frame_num wraps at 16. Once max_refs reaches 15 or more, I'll raise it to 5 so that every picture in the window keeps a distinct number. I could always use 5 bits instead, but that would change intra-only output for no gain.

In the slice header, a non-zero p_refs selects slice_type 5. After frame_num and idr_pic_id, it writes num_ref_idx_active_override_flag, set only when p_refs differs from 1, followed by num_ref_idx_l0_active_minus1 when set. Then comes ref_pic_list_modification_flag_l0 = 0.

This assumes the PPS leaves num_ref_idx_l0_default_active_minus1 at 0. I should confirm quill_write_pps does that, or the override logic is wrong. The existing dec_ref_pic_marking path stays as is; for non-IDR pictures it presumably relies on the sliding window, which also needs a look. In the VUI, max_dec_frame_buffering becomes max_refs, and max_num_reorder_frames stays 0 because there's still no reordering.

Adding p_refs to quill_write_slice_header means choosing its position. I'll put it before the loop-filter offsets, defaulting to 0. Callers that pass only the leading arguments still compile and still get I slices. But any caller passing alpha/beta offsets positionally would silently shift. filter_picture's rewrite call must pass p ? e->inter.nref : 0 first, and every other call site needs checking.

Macroblock-layer changes follow from P slices too. In a P slice, mb_type values for intra macroblocks are offset by 5. The macroblock writer therefore needs an offset in its context, including for I_PCM. The deblocking filter also needs motion-based boundary strengths for inter blocks. Those changes sit with the inter code rather than here.

Tests should check several things. For an intra-only stream, SPS max_num_ref_frames and max_dec_frame_buffering are still 1. After quill_seq_set_refs, both equal the clamped count. Asking for 0 gives 1, and asking for more than the level allows gives the level limit; for 1920x1088 at level 40 that is 32768 / 8160, which is 4. log2_max_frame_num becomes 5 at 15 refs and stays 4 at 14. A P slice header parses with slice_type 5, no override for one reference, and the right num_ref_idx_l0_active_minus1 otherwise.